The graph window plots only one curve, the current run's result. People who want to set that run against earlier runs have to open separate windows and compare them by eye. They can't see the two curves on the same axes. A derived graph window should be able to draw a few other curves beside the current one, each in its own colour from the plot palette, with a legend that names every curve. Both axes should grow to cover all the curves. Export and Copy Image should include them. The window should also be able to add its own command buttons, such as Compare, beside Copy Image.

Today GraphWindow scales its axes from one maximum each. ScaleTimeAxis and ScaleValueAxis take the current series' largest time and value, and PlotSeries hands GraphPicture a single yellow polyline. The button row has Export and Copy Image, a stretch, a row that derived windows fill, and Close. Nothing lets a derived window draw a second curve, and nothing gives a legend. CurrentPlot, which Export and Copy Image paint, holds one series with no legend. A comparison feature needs all of these together, so the test file has to exercise the whole path and not only the drawing.

I'm keeping the compared curves on the window as plain data: a name, a minutes column and a values column. The window folds them into the axis maxima inside ScaleTimeAxis and ScaleValueAxis themselves, instead of making each caller compute a combined maximum. That way a derived window that already calls ScaleTimeAxis(xmax) with its own series maximum gets the widened axes without changing anything. The series maximum is remembered separately, so when the comparisons are cleared the scales can go back to exactly what they were.

GraphPicture receives the compared curves already turned into logical points, with their palette colours. Colour k+1 from plot::kSeriesColours goes to the k-th compared curve, so the current curve keeps its yellow. That caps how many curves can be compared at one fewer than the palette's size, and anything past that is dropped. The picture owns the legend texts and the corner, and the corner comes from CurrentPlot().Legend, so the window and the export place the legend the same way. The crosshair readout must stay on the current curve only, because its meaning would be ambiguous otherwise. For the buttons, a protected AddCommandButton places them in a row right after Copy Image, in tab order, with a shortcut shown in the tooltip.

Several edge cases matter. If ShowComparisons runs before any series has been plotted, there is nothing to draw again, so it only stores the curves. Clearing the comparisons, by passing an empty name and no curves, must give back a picture identical pixel for pixel to a window that never compared anything: the same scales, the same labels, no legend, and LegendPlace::None in CurrentPlot. Minutes and values columns of different lengths are trimmed to the shorter one. The readout's Right key must stop at the current curve's last row even when a compared curve runs further.

For tests, CountingGraph needs AddCommandButton and ShowComparisons opened up. One fixture is the familiar 0/5/10 min, 0/50/50 kW run compared with a line falling from 150 kW at 0 min to 0 at 15 min, which should push the scales to 15 min and 200 kW with the matching labels. I'll check for cyan at 7.5 min, 75 kW, and for yellow but no cyan at the current curve's corner. The legend should sit top right, with samples of both colours there and no cyan in a region the curve never reaches. Other tests cover the following:
- removing the comparison returns an identical grab, clearing focus on both pictures so the focus frame doesn't differ;
- the readout reads 50 kW at 5 min and stops at 10 min;
- CurrentPlot carries two named, coloured series, with the raw compared points and the maxima of 15 and 150;
- seven curves are cut to five, the last one white, with six legend texts.

The last test checks the button order, the focus chain from Copy Image, the tooltip text "The first (Ctrl+1)", and that Ctrl+2 clicks the second button.